Typing non-Latin text, such as "極秘", into the watermark stamp dialog shows it correctly, but nobody checks that the text survives once the stamp is saved with OK. If saving pushes the text through a narrow code page, the stamp could come back as question marks when the dialog is reopened. A kept stamp must reopen with exactly the text the user typed.

Today the test SheetChoicesRoad.TextASettingCannotHoldIsRefusedWithAMessageAndNeverRewr... types the stamp into control 2312 of dialog 1022. It reads the field back and then presses Cancel. That proves the edit control shows the characters, but nothing is ever stored, so a lossy conversion on the way to the saved setting would go unnoticed. I want the round trip covered. I give the stamp a name, "Secret", in field 2310, because OK probably needs a name to accept the stamp. I then press OK instead of Cancel, reopen the stamp dialog through button 2090 on the layout page, read 2312 into stampKept, and cancel.

I reopen with 2090 rather than 2091 because 2091 is the button that opened the add path, and 2090 is probably the edit-existing path. If so, that is where a saved stamp gets reloaded. That needs checking against the dialog code. The test should assert that stampKept equals the original u"極秘" with no '?' substitution. The existing checks on nameAfter and stampAfter stay as they are. If the product code narrows the stamp text when saving, that code has to change too.